The web server's access log writes the client's address only when the log template names it, because turning the address into text has a cost. Today the writer decides this by searching the template for the variable itself. That duplicates knowledge that belongs to the template expansion and can drift from how the expander reads variables. The expansion should be the only thing that decides whether the address is needed, with no added cost for templates that don't use it. Separately, the settings-file and network-interface watchers each repeat the same register and teardown code, which should be shared.

In WriteAccessLog, the log fields are filled in before ExpandLogLine runs. The address is set only if log_format contains the literal "$address$". That saves calling PeerAddressText for most templates. However, it means the caller knows the expander's variable syntax. The expander already has its own rules. Its tests show "$Address$" staying literal, so matching is exact and case-sensitive, and a raw substring search can disagree with what the expander actually treats as a variable. I want the expander to be the only place that decides, while keeping the address conversion lazy.

The simplest way to keep it lazy is to make the address field of TLogLineFields a std::function<std::string()> instead of a string. VariableValue then calls it only when it reaches the address case. An unset function yields an empty string, so callers that fill nothing still get the empty text the existing "no address: empty" test expects. In WriteAccessLog I drop the find and always assign a lambda that calls client.PeerAddressText(). The lambda captures the client by reference. That is fine because ExpandLogLine runs right there in the same function and the fields do not outlive it. Another option is a flag in the fields telling the caller which variables a template uses. That would still spread template knowledge across two places, so I prefer the callable. The header needs <functional>, and the test that set the address as a string now assigns a lambda instead.

The second part is housekeeping. WatchSettingsFile and WatchInterfaces each end with the same WatchDescriptor call, building a TReadyMessage with their own message id. StopWatchingSettingsFile and StopWatchingInterfaces are identical apart from the member they reset. I add two file-local helpers. WatchReadable registers a descriptor for EPOLLIN and, on failure, closes it and returns false. EndWatch takes the member by reference, returns early when it is negative, and otherwise unwatches, closes and sets it to -1. Each watcher keeps its own setup failure path: inotify_add_watch for the folder, bind for the netlink socket. Each still closes the descriptor itself when that setup fails, and then assigns its member only when WatchReadable succeeds.

One detail needs a look. The old code passed FHandle.GetHandle() to WatchDescriptor but built the TReadyMessage from FHandle.Handle(). The helper uses the single window it is given for both. I should confirm the two accessors name the same window before relying on that. I also have to make sure no caller closes the descriptor again after WatchReadable fails, because the helper has already closed it.

Edge cases: EndWatch on a watch that never started has to be a no-op, which the negative check covers. On a failed watch the member is left untouched rather than set to the fd, so later stop calls do not close a number that may have been reused. For the log, an address callable that is never set must not be invoked. The expander's null check handles that.

Tests should pin down that a template without "$address$" never invokes the address callable, which a counting lambda can show. They should also check that a template with it prints the callable's result, that a near-miss like "$Address$" stays literal and does not call it, and that empty fields still expand the address to nothing. The watcher refactor changes no behaviour, so the existing settings-reload and interface-change tests should keep passing unchanged.